When the launcher's work folder comes from a relative parent, such as /T:. or a relative TMPDIR, its path is relative. The cleanup step refuses relative folders, so the extracted payload is left behind after the run. The work folder should always be an absolute path so cleanup can remove it.

Right now CreateWorkFolder takes the given parent, or WorkFolderFs::TemporaryFolder() when the parent is empty. It strips trailing separators and appends "kv_ext_temp_<n>". It only bails out when the parent is empty and the temporary folder is empty too. Nothing makes the base absolute, so a relative /T: value or a relative TMPDIR produces a relative work folder. The cleaner rejects that, which is presumably deliberate, so the payload stays on disk. I'd rather resolve the base at creation than loosen the cleaner. Once the folder name is absolute, every later consumer works from the same unambiguous path, independent of any later change of current folder.

I'll run the base through AbsolutePath before trimming separators. If that comes back empty, I return "" as with an empty base. The empty check can become just base.empty(). When the parent is non-empty, base is that parent anyway, so the old condition's parent test was redundant. The header comment describing the folder name needs "made absolute against the current folder". Tests should show that a relative parent such as "." yields a name under the current folder. They should also check that a trailing separator on the absolute result is still removed and that an empty base still gives "".